Editing a picture or fragment shader in data/ today means restarting the whole demo to see the result. Each scene should be able to pick up changed image and shader files while the demo runs. If a file fails to load, the scene should keep what it already had. This makes iterating on the sprite test's visuals much faster.

SpriteTest builds its resources once, in the constructor. It loads christmas.jpg as a JPEG and then title.png as a PNG, in that order on purpose, because the JPEG reader leaves the unpack alignment at 1. It also builds the doubletex.fs program. The paths are inline literals, so nothing else can refer to them afterwards. I'm moving them into file-local constants that the constructor and a new reload(Reload&) method both use. The other scenes get the same treatment, so the paths can't drift apart.

The reload method only asks the Reload helper to refresh picture, title and program with the same paths and types. That helper decides whether a file is touched and keeps the old resource on failure. Texture::replace uploads with the full store state, so the JPEG-then-PNG ordering matters less on a reload. I keep the same order anyway. SpriteTest has no derived state, unlike ReligionScene's light, so it can ignore the return values. Its header also needs to declare reload. A test should confirm that changing doubletex.fs rebuilds the program and that a broken shader leaves the old one drawing.